The image view has no way to digitise polygons. Users need to pick vertices on the main pane or the magnifier, close the shape, see the finished polygons drawn over the image (with optional numbering), and drop an unfinished set of picks ("Reset Poly Start Flag"). The pick count also needs a hard cap, so that an over-long outline is refused with a message rather than overrunning.

Right now the view controller only does readout, marking and recentring. Its paint just hands the document's paint input to paintView and adds no overlay. To digitise, the controller needs some state of its own. A CPolyMgr holds the closed polygons, a vector of PolygonVertex holds the picks in progress, and a flag turns on polygon numbering. I'm keeping this state in the controller rather than in the document because picks are interaction state tied to the view, its pan and its geometry. The public API gets polygons(), picks(), resetPicks() and the numbering toggle, so the command registration (registerPolygonCommands) can drive it.

Privately, addVertex takes only Main or Magnifier picks. At kMaxPicks it refuses the pick with a message, and the global coordinates are clamped to int32. closePolygon moves the picks into the manager and reports an empty polygon as ignored. drawPolygons plugs into PaintInput.polygons and maps canvas coordinates through the origin and pan. Tests should pin the refusal at the limit, the clamping, that an empty close is reported as ignored, and that magnifier lines are drawn only when a vertex falls inside the 0–127 source square.